When a run is in Normal mode but the stamps, trusted senders and mailing lists are all empty, nothing is authorised, so it deletes every message in the mailbox. Such a run should delete nothing, show its verdicts as a Read-only run would, and tell the user why.

Of the mode, RunResult currently carries only readOnly. It is set whenever operationMode is not Normal, so a Normal run always deletes. When all three lists are empty, every message is probably rejected and then deleted. That is never what a user means. I want the run demoted to Read-only rather than refused, because its verdicts are still useful. Mode 0 stays Normal, so one entry in any list lets deletion happen as before. I keep a separate flag next to readOnly, because the status line and the command-line output both have to tell a guarded run apart from a chosen Read-only one.

I put the status text and the longer reason in this header as shared constants, so ApplyRunResult and the command-line runner show the same words. A test should run Normal mode with the lists empty and check that no DELE is sent, the status and detail match, and the rejected and message counts are recorded. It should then add one mailing-list entry and check that deletion resumes. The existing header-cache test that cleared the stamps needs another stamp instead.